When the GPX scanner reaches the end of the input, leftover text (a last line without a line break, or a waypoint still open) should still be handled. Other code and tests also need the exact Dutch "cannot open file" message that scanBestand returns.

The scanner splits input into lines through regel(begin, eind). Overlong lines go to regelAfgekapt, which takes a start pointer and a length plus an afgekapt flag. bewaar keeps a partial line between blocks. The two entry points use different range conventions. I want one private verwerk(begin, eind, afgekapt) on a pointer pair, so a normal line and a cut-off line follow the same path. I also want a sluitRest step for when the input runs out. It probably pushes any stored partial line through verwerk and calls sluitWaypoint if inWaypoint_ is still set, so a file without a final newline or a closing tag does not lose its last waypoint. I still need to check how the callers of the scanner reach the end of input and add this call there.

For the error text, I expose foutBijOpenen(pad), which returns "Het GPX-bestand kan niet worden geopend:", a line break, and the path. scanBestand should build its open failure with it, so callers and tests share one source instead of copying the string. Tests should check that exact text for a missing path, that a final line without a newline is processed, that an open waypoint is closed at the end, and that an empty file produces nothing.